The TinyBert eager-reference test in the transformer encoder tests compares encoder output to the recorded reference with its own loop. It tracks the worst absolute difference and checks it against a hard-coded 1e-5. Other numeric tests probably need the same check. The comparison should go through the project's shared closeness check, so tolerance rules live in one place and this test does not keep its own copy.

Right now TinyBertMatchesItsEagerReference calls encoder.encode_ids(ids, mask), which gives a vector of float rows. It walks those rows alongside the JSON "rows" array. It ASSERTs that the row counts match, and that each row's column count matches. It keeps the worst absolute gap and finally expects it below 1e-5, with the id count in the failure message. That logic is specific to this test and needs <cmath> only for std::abs. I'd rather use testing::all_close from support/all_close.hpp. I still need to check its exact signature and default tolerances. It probably takes a float actual and a double expected, and also checks size, so I flatten both sides into flat vectors first: floats from the encoder, doubles from JSON.

There is one trade-off. Flattening drops the per-row shape check, so a ragged result with the same total element count would no longer fail. The row layout comes from a fixed hidden size, so that seems acceptable. I should also confirm whether all_close uses a relative or absolute tolerance comparable to 1e-5. The failure message still reports the id count. Once std::abs is gone, <cmath> can go too. The test keeps pinning that each recorded run matches within tolerance.